When a host hands the plug-in a state chunk that is cut short or unreadable, SetChunk still reports success. The host should be told when a chunk did not restore whole. A chunk where nothing read should change nothing at all. Values read before a cut should stay.

Today IKeelHMX::SetChunk calls UnserializeState and ignores what it returns; the comment says a failed restore keeps what was read. It then pushes every parameter's normalized value to the host side, calls OnRestoreState and IncrementChangeCount, and always returns HMX_SUCCESS. So a truncated chunk looks like a clean load, and even a chunk where nothing read still triggers the restore notifications. The base now distinguishes three outcomes: the position after the last item read (the chunk's size when it read whole), a negative value when it was cut after something was kept, and kStateNotRead when nothing read. I use that instead of guessing from the chunk bytes here.

With kStateNotRead I return HMX_ERROR_MALFORMED_CHUNK at once, before touching parameters or notifying anyone, since nothing changed. For any other result I keep the partial restore, sync parameters and notify as before. Then I answer success only if the position equals state.Size(), and otherwise HMX_ERROR_MALFORMED_CHUNK. That covers -1 and any short position. Tests should pin down three cases: an empty or very short chunk returns the error and leaves the values alone; a chunk cut mid-way keeps the earlier values and returns the error; a whole chunk succeeds.